The usage-tracking classes (the desktop session file tracker, the token usage reader, their helper structs) sit in the global namespace, while their helpers already live in Usage. Enum values also use lowerCamel, unlike the project style. Bring them into Usage with consistent enumerator naming so callers and tests stay coherent.

Today DesktopSessionFileTracker, TokenUsageReader, FileProgress and PendingSession are global, and they reach into Usage with explicit qualifiers like Usage::transcriptRoot, Usage::walkTranscripts and Usage::TranscriptLineParser. The tracker's Event has sessionStarted and sessionReady. The reader's LongLine outcome uses unfinished, skipped and needed. The reader's own TranscriptDialect comparison now has to use ClaudeCode. I will wrap these headers and sources in namespace Usage and drop the now-redundant qualifiers. I will rename the enumerators to SessionStarted, SessionReady, Unfinished, Skipped and Needed. I am choosing a real namespace over a file-level using-declaration because a using-declaration would leave the types global.

Every user has to follow. The command-line tool's describe and main need Usage::TokenUsage and Usage::TokenUsageReader. In the test file I add using namespace Usage so that the U alias for TokenUsage still resolves. trackerLifecycle builds its started and ready optionals from the renamed enumerators, spelled out as Usage::DesktopSessionFileTracker::Event. The test keeps pinning the same behaviour: no event before the baseline, then a started event for a new file, and a ready event once that file grows or the wait runs out.